The shared check types sit under the check directory, even though serve, the exit status, the tests and other code all use them. Several names are also vague. The environment stream called "warnings" actually carries every problem that does not stop the run, and it should be named for what it holds. Moving and renaming these should not change behaviour. Doing it makes it clearer what each piece is for and who depends on it.

In the serve code, checkAndPublish and probeOnce each build a CheckEnvironment from an empty istringstream, an ostringstream named warnings, listFilePath() and two empty members. They then set catalog to &state.use and call runCheck. checkAndPublish copies that stream to std::cerr whether or not the check fails. Both functions include check/check_options.h.

The options and result headers are moving to results/, so that include becomes results/check_options.h and moves into alphabetical order among the others. CheckEnvironment's member is being renamed from warnings to problems, which matches its comment. Because these functions fill the environment positionally, that rename needs no change in them. I still rename the local streams to problems so the code reads consistently and nobody wonders whether these "warnings" differ from the environment's problems. For now I keep brace initialisation rather than switching to designated initialisers, since the positional form matches the other callers.

Other places need changes too. Every include of check_options.h and check_result.h has to move, and the run code must read environment.problems. The same pass also renames CheckAftermath, CheckZone, ZoneChoice and defaultChoice; I should probably grep for any leftover references. Behaviour is unchanged, so the existing tests are the check. They should still show the problems text reaching stderr when serve runs a check.